The mutex source file stops compiling when it is built in one translation unit together with other sources, because its local release helper has a name that is too common and clashes with other helpers. The file should build cleanly alongside them while mutex release behaves exactly as it does now.

Today the mutex code has a helper called `release(SLMutex*, std::uint32_t&)`. If the mutex pointer is null, it sets `lastError` to `kErrorInvalidHandle` and returns false. Two public functions depend on it. `SLReleaseMutex` logs and returns `SL_ERR_MUTEX_RELEASE` when the helper fails, and `SLReleaseMutexQuiet` passes the boolean straight through. A file-local scope only guards against link-time clashes. Once several sources share one translation unit, any other helper named `release` conflicts or becomes ambiguous. The same problem probably affects names like `setReturnCode`, `lower`, `put32` and the error constants in the other files.

I'll give the helper a name unique to this module, `slosRelease`, and update both callers. This is better than wrapping everything in named namespaces because it keeps the edit small, and it matches the prefixed renames made in the other files. `waitFor` keeps its name for now, though it probably needs a check for the same risk. A test should confirm that releasing a null handle still makes `SLReleaseMutex` return `SL_ERR_MUTEX_RELEASE` and `SLReleaseMutexQuiet` return false. It should also confirm that a normal acquire and release still succeeds.